Building the dictionary tables, the German-Russian dictionary's register labels are ignored. Senses it marks as elevated, rare, dated, regional, slang or trade jargon rank the same as plain senses. So Ross comes out as скакун ahead of конь, and in the Russian-to-German direction a German word is taken as the main sense of a Russian word it only reaches through a rare or slang sense (отстоять: verstehen; сексуальный: geil). When two translations are equally supported, a plain sense should come before one of a register. A register sense's Russian word should also never mark the German word as its main pairing.

Today `AddEntry` orders the translations of the same class with `by_agreement`. More paths come first, then translations that are not `reached_only`, then single words before phrases, with `stable_sort` keeping the dictionary's order among equals. Before sorting, it picks the first single word of `same` (else its front, else a single word of `other`, else its front) and sets `pair_first = !e.agreed` on it. That flag tells gen_RD which Russian word is this German word's main sense. Nothing here knows about register. A sense the bilingual dictionary opens with "gehoben:" or "selten:" is treated like any other. For Ross, listed "1. скакун ... 2. конь", скакун wins on dictionary order and also becomes the pair's first.

The register information comes from the dictionary reader, which records on each entry the sense numbers whose every explanation opens with a register label (`marked_senses`). In this file I need to carry that into each `Translation`. I add a `marked` field, copy the entry's list into a member `marked_senses_` at the top of `AddEntry`, next to `entry_agreed_` and `reached_`, and set `tr.marked` in `AddTranslation` when the translation's sense is in that list. Sense 0 means the entry has no numbering, so it is never marked. That matches the reader, which only reports numbered senses.

For the ordering, I insert the register comparison after the paths comparison and before `reached_only`. Agreement across dictionaries still outweighs a label, so a marked word that several dictionaries give stays ahead of a plain one fewer give. Among equals, the plain sense now comes first. I considered dropping marked translations entirely, but they are still valid translations (скакун is a correct rendering). Only their rank should change.

For `pair_first`, the four branches currently assign the flag inline. I rewrite them to choose a pointer `first` and set `first->pair_first = !e.agreed && !first->marked` once. If the chosen candidate is marked, no translation in the entry becomes pair_first. I deliberately do not fall through to the next unmarked candidate. A German word whose first listed single word is a register sense, like отстоять for verstehen, should not pull that Russian word's main sense toward it, and picking another candidate would be a guess the dictionary does not support. The selection still runs on `same` before `stable_sort`, so it keeps following the dictionary's order, as before.

A test should build Ross (скакун as sense 1, конь as sense 2) together with Renner (скакун), and run it once without and once with sense 1 marked. Unmarked, Ross's gen_DR line starts with скакун, and gen_RD for скакун lists Ross before Renner. Marked, Ross starts with конь, and скакун's gen_RD line puts Renner first, because Ross no longer claims скакун as its main sense. The reader's own test should check that a label counts only when every explanation of a sense carries it, and only as a whole comma- or semicolon-separated part before the colon.